In the Find dialog, the "Find all" list keeps showing the matches of an earlier search after the user has changed the search text, one of the options (whole phrase, regex and the rest), or the scope. The same happens when a regular expression cannot be searched: the error is shown, but the old rows stay. A user can then take rows that belong to another search for results of the current one. The list should only ever show the matches of the search as it is set now. After any such change, both the list and its count should be empty.

Right now Button_FindAllClick fills the list and sets Label_FindAllCount, and only MarkResultsOutOfDate ever reacts to later events. Edit_FindWhatChange and RadioGroup_ScopeClick just restart the find mode. The option checkboxes aren't wired to anything for the list. When PrepareMatcher fails, the click handler returns early, so the previous rows survive. The cause is simple: nothing ever empties the list except a new successful search. I'll add a ClearResults helper to the dialog. It calls results_->Take({}), resets resultsOutOfDate_, hides Label_OutOfDate and Button_Refresh, and clears the count label. It returns at once when there are no matches, no locked-not-searched count and no out-of-date flag, so repeated calls cost nothing.

I call it from Edit_FindWhatChange, from RadioGroup_ScopeClick, from each option checkbox's toggled signal, and from the failed-matcher path in Button_FindAllClick. I considered marking the list out of date instead. But "out of date" means the documents changed, and it offers Refresh. Here the search itself changed, so showing an empty list is more honest than showing a stale one. One side effect: FindAll calls setText, which fires textChanged. Setting the same text probably doesn't emit, so the list survives in that case, but any new text empties it.

That side effect matters for the existing cancelled-search test. It searched "cat" again to check that the list is left as it was. It must now repeat the exact text it already used ("cat 1", the same in every case), or the text change alone would clear the rows. A new test should start from a full list with regex and whole phrase off and scope set to everywhere. Then for each cause it should apply that cause and check that Rows() is zero and the count label is empty: a new text, toggling an option, changing the scope, and a bad regex such as "(cat". In the bad-regex case it should also check that exactly one error was shown.